When an install of a new executable is cut off by a crash or a power cut, it leaves its hidden staged file (named like ".mirel.update-…") in the application folder, and nothing ever removes it. These leftovers pile up. Clear them out on the next start after an update. Leave recent ones alone, because another running instance may still be writing one.

Today finish_update_after_start only unlinks "<target>.previous" and treats a missing one as no error. install_executable writes the new bytes to "." + name + ".update-" + random_suffix() and guards that entry so a normal failure removes it. A killed process never runs that guard, so the staged file stays forever. I'll build the prefix in one small helper so the install and the cleanup can't drift apart. Then finish_update_after_start scans target.parent_path() for regular files whose names start with that prefix and removes the ones last written more than an hour ago. I use an age cut-off rather than deleting every match because a concurrent install in another instance looks exactly like a leftover. A stale entry is the only sign we have. Errors go through std::error_code, so a failure to open the folder or to remove a file doesn't make startup throw, though the range-for's step to the next entry still can.

The test should pin both sides. An old staged file goes, and a fresh one stays. It should also cover repeated installs before any restart: the .previous copy must keep the executable that actually ran (kOld), not the one staged earlier, and the header comment should describe the new cleanup.